When a user is signed in remotely and goes idle, their Sopora can put the whole machine to sleep while someone is working at the console. Windows gives no last-input time for the console session, and today such a session only holds off power saving when Sopora's own session is switched away or disconnected. Any other session in use whose input time is unknown should hold the countdown no matter what Sopora's own session is doing. It should stop holding once that user locks the session. The hold may last for days, so it should be noted in the log once, not repeatedly. Separately, the one-minute warning balloon stays up until the shell removes it. It should go as soon as the user touches the keyboard or mouse.

Today OtherSessions returns a hold only when Sopora's own session is not in use and another session in use cannot say when its user last typed. The end-to-end test I am replacing relied on that: with the own session away and an unknown other session, nothing happened, and standby came once the other session reported an old input time. The reverse case is the problem. A remote user's Sopora, with its own session in use but idle, sees the console as "unknown input". It treats that as no activity and counts down to standby under the console's user. The hold has to apply whatever the own session is doing.

Holding unconditionally on an unknown session needs a release. Otherwise a console left signed in would block standby forever. The natural release is a locked session, because a locked session's user is not at its keyboard. So SessionInfo gains a locked field, and InUse excludes locked sessions. Windows reports the state through WTSINFOEX_LEVEL1 SessionFlags. Windows 7 and Server 2008 R2 report the locked and unlocked values swapped, so LockedByFlags takes the swap into account, and any value other than the one meaning "locked" counts as unlocked. Being wrong in the direction of staying awake is the safer error. I query the lock only for sessions that are otherwise in use, which saves a call for the rest. An active session that Windows lists but refuses to describe is treated as in use with an unknown input time. Dropping it could let the machine sleep under someone.

Because a hold can last days, logging it every tick would flood the operation log. OtherSessions now takes an OperationLog and writes "他のセッションが使用中のため、省電力を保留しています" once, when the hold begins. The status line still reads "他のセッションで操作中". The constructor signature changes, so every place that builds OtherSessions needs a look and has to pass the log.

The end-to-end test should pin down several things. The hold starts with Sopora's own session in use. It persists when the own session goes away and the session query fails. Across both states, the held line is logged exactly once. Once the other session reports Locked=1, standby follows after the usual six ticks. The unit cases add a locked console with the own session away (no hold), and an unknown input time with the own session in use now expects a hold. They also add a remote user typing after the clock was set back, which counts as busy. Each case checks the log count against whether the kind is Hold. The LockedByFlags mapping gets checked directly.

For the balloon, the warning test waits until the balloon text appears. It then posts WM_INPUT_ACTIVITY and expects the text gone within 3000 ms, well before the shell's own ten seconds. The tick counts around the post need checking against how the engine handles that input, so that the test still asserts standby lands on the expected tick.